When a debugger connects to the stub, the board's symbols are not loaded. Backtraces stop short of Board unless the user runs the commands that `monitor symbols` prints. The debugger should load the board's symbol file, placed correctly, on connect with no extra command.

Today the header keeps BoardSymbols as a ready-made "add-symbol-file … -o 0x…" command string. UseImages builds it, and `monitor symbols` appends it to the twin's command. The only way the client learns about the board's file is for the user to run that output. The gdb remote protocol already lets a stub advertise a library list through qXfer:libraries:read, and gdb loads those libraries itself when it connects. So I split the stored string into BoardFile (the path) and BoardOffset (Services minus 0x1010). The new handler can then put the path into library-list XML, with the name XML-escaped, and give the offset as the section address. `monitor symbols` rebuilds its command from the same two fields, so its text stays the same. The qSupported reply must also advertise qXfer:libraries:read+.

The features handler already parses "ANNEX:OFFSET,LENGTH" and sends chunks of at most half a packet, marked m or l. Rather than copy that parsing, I move it into a shared Transfer member declared next to Reply. Target.xml goes through Transfer too, which checks the annex name exactly: "target.xml" for features and an empty annex for libraries. Tests should pin down that a wrong annex gets E00, that an offset at or past the end gets "l", that the document comes back intact when read in parts, and that the library entry carries the escaped path and the expected hex address.